The gang supervisor source has drifted from the layout used in the rest of the code. A lambda argument is misaligned, one `} else {` is split across two lines, a ternary is wrapped by hand, and a `for` loop has its opening brace on its own line. I want this file brought back to the common style with no change in behaviour, so that the serial-counter work going on alongside it reads cleanly in review.

Right now the code behaves correctly but looks inconsistent. In `Start`, the second lambda in the braced pair passed to `MakeLedger` sits at a column that does not line up with the first lambda. In the event handling, the `else` branch after the "written" case starts on its own line under the closing brace. Where a site settles, the status is computed by a ternary broken after the `Written` call, with the colon aligned below it. In `RunGang`, the loop over `gang.sites` puts its brace on a separate, indented line. The cause is probably hand edits made without running the formatter afterwards. Another file touched alongside this one gets the same kind of rewrapping, which suggests the same cleanup is being applied there.

I prefer to let the project's formatting rules decide the layout rather than pick positions by eye. That way the next formatter run will not churn these lines again. So the lambda is re-indented to align with the first, `} else {` goes on one line, the loop brace joins the `for`, and the ternary is broken after `=` so the whole conditional fits on one continuation line. None of this touches tokens or control flow, so `ledger_->Written` and `ledger_->Lose` are still called exactly as before. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.